The JSON value type keeps every string, array and object in its own standard container. That makes parsed documents large and slow to copy. I want a compact representation: short strings stored inline, and longer texts and arrays held in shared, reference-counted blocks. Everything that reads these values, including the transaction ledger helpers, has to keep working with the new representation.

The JSON library is moving to compact storage, so asString() no longer hands back a const std::string& and asArray() no longer returns a json::Array container. asString() now gives a std::string_view and asArray() gives a span of values. In this file bankIdentity binds the result of asString() to a const std::string& and concatenates it with "upId:" or "bankTxId:". With a view, that binding would not compile, because std::string's constructor from a view is explicit. I want to hold a std::string_view and convert it explicitly to std::string when concatenating. The return values stay the same.

isDeletable takes a const json::Array* for connections, and that type is going away. I could take a span, but a null pointer currently means "connections unknown", and that has to remain distinct from an empty list. So I'll take a const json::Value* and call asArray() on it where it is used. The label and id comparisons against tx.account still work because string_view compares with std::string. Callers of isDeletable will need to pass the Value itself rather than its array, and those call sites still need a look. A test should cover a null connections pointer against an empty array when the account is empty, and a match on label versus id.